Playback always picks its own audio sink inside, so callers cannot choose or share the output (for example a PulseAudio output of our own), and there is no way to ask which moment of the audio is actually being heard. Playback should accept a sink from its owner and report the time of the sound being played.

Today the constructor calls MakeAudioSink itself, so every playback gets whatever that process-wide choice produced. The player above it now wants to decide the output: the sink module probably grows a PulseAudio path and watches the sound output coming and going. So I want the sink passed into the constructor as a new floating reference, with null meaning playbin's own choice. If playbin fails to build, nobody else owns that sink, so I sink the reference and unref it rather than leak it. Otherwise m_pAudioSink takes it and is set as "audio-sink" only when non-null.

I also add ClockSeconds. It reads the pipeline's clock and returns nothing when there is none. With a sound card's sink that clock follows the audio heard, which the control can use instead of guessing from queried positions. Callers of the constructor need updating. Tests should cover three things: a null sink, a sink handed over when playbin can't be made (no leak), and ClockSeconds being empty before a clock exists.